When a movie is cut short and the demuxer hits a frame it cannot read, the sound from the frames before the fault should reach a queue-less sink before the error is posted. Today gst-launch-1.0 stops at the error, so the held sound released after it is lost.

Right now, on a frame read failure, Loop posts the error with DEMUX_ERROR first. Only after that does it release the held sound with ReleaseSound(s, G_MAXINT64). That order was chosen so a muxer waiting for pictures could not hold the error back. The cost is that a pipeline which stops on the error, as gst-launch-1.0 does, never plays the sound pushed after it. So I release the sound before the error instead. To keep a muxer from stalling on pictures, I first push EOS on the video pad, built with OfTheSeek. I do this only when the audio pad exists and is linked. If I did it with only a picture sink linked, that lone sink would end the pipeline before the error could be said. If there is no video pad, the sound just goes out.

The test cuts a movie at frame 20 and counts the bytes reaching the audio sink up to the error message. It checks that exactly one error is posted and that 51 periods arrive in total. At the error, 50 periods should be counted, because the sink holds its first buffer while paused, so that buffer is counted in neither.